When the launcher's output log cannot be written, for example because its path is a folder, the note on a long output line still seems to send the reader to the file for the rest of the line, but nothing was saved there. That note should instead say plainly how many bytes were not kept, so nobody goes looking for text that does not exist.

The output reader probably writes every line whole to the output log. It trims long lines to kMaxListedLineBytes for the events and the list the page polls. The trimmed line gets a note, and today the note probably assumes the file took the line and points there for the rest. Nothing seems to check whether that write worked. When the log path is a folder, the note then points at a file that has none of the text. The fix is to let the wording follow whether the log actually took the line. When it did not, the note should say " … [N more bytes not kept]". The build stdout reader trims lines the same way, so it needs the same rule. The caller should also not try to repair the log path. The test checks that the folder is still a folder afterwards.

For the test I make the log path a folder and feed two lines. The first is kMaxListedLineBytes of 'x' plus "yz", and its event and list entry must read the prefix followed by " … [2 more bytes not kept]", with the event and list entry matching exactly. The second line is exactly kMaxListedLineBytes long. It must show with no note at all, which pins the limit as inclusive.